Making the missing settings folder currently reports failure by throwing. Its callers have to wrap the call in a try block or a reporting helper, mixed in with the calls that really do throw. A failure to create the folder is an expected refusal that should simply be returned and told to the user, so each caller can report it and stop cleanly.

Right now MakeSettingsFolder walks up from the settings file's parent to collect the missing folders. It then creates them from the outermost in, and on the first MakeFolder error it throws an Exception built from SIniCannotMakeFolderFmt and SysErrorMessage. Callers such as TAppCore::WriteSettings and TLinkDoctor::StartCapture run it inside a try or RunReported. That blurs two things: a refusal we fully expect, and an exception from a lower layer. I will make it return that same formatted text, and an empty text when the folder already exists, has no parent part, or is made without error. This matches how TRegisterList::Activate is moving to a returned error. The include of hsexception.h then goes away.

Each caller then checks the text and stops if it is not empty. WriteSettings writes it to the debug output and skips saving. StartCapture tells the user and does not open a capture. I also have to update the header comment, and any other caller probably needs a look too. Tests should pin down three things: the exact message when a folder cannot be made, an empty result when the folder exists, and that nested missing parents get created.